Mapping an image to a palette, ordered dithering and error diffusion with a palette quantizer all run their whole pass on one thread inside the nearest-colour search kernels. On large images this leaves the other cores idle. The search's lazily built grid of candidate lists is plain shared state, so the work cannot simply be split. We want these passes to run on several workers at once: plain mapping and ordered dithering by rows, error diffusion row against row. The output must be exactly what the single-threaded pass produces, however the workers are timed.

Today `MapPass`, `OrderedPass` and `DiffusePass` each loop over every row of the image. `DiffusePass` also works out, for each row, its direction, its active taps and their target rows. Every search goes through `Find`, which reads `g->fine[cell]`. On a miss it calls `FineVisit`, which bumps a visit count in the fine cell and builds a list on the `buildAt`-th visit. `CoarseList` fills coarse cells on demand. `BuildList` carves blocks from `g.used` up to `blockLimit`, and `Touch` records changed cells in a capped array. All of this is plain reads and writes, so two workers on one grid would tear counts, hand out overlapping blocks and publish lists before their blocks are written.

I make the grid's cells atomic without locks. I use the compiler builtins rather than `std::atomic`, because this file must not share inline functions with baseline code. A list's blocks are written first, and the cell is then published with release order. Readers load cells with acquire order, including the fast path in `Find`. `BuildList` claims blocks with a compare-exchange loop on `used` and returns `kNoRoom` when the claim would pass `blockLimit`. `CoarseList` builds a list and then tries to swap it into a still-zero cell. If it loses, it uses the winner's list, and its own blocks stay unused. This is acceptable because either list holds the rule's choice, so results do not depend on who wins.

The fine cell's counter becomes a compare-exchange loop. Several cases need care. A value that is now at least `kFirstList` was just published by someone else, so I return it. `kNoRoom` in either cell returns the coarse list. When the coarse cell holds a single entry, that value goes into the fine cell. A count already at or past `buildAt` means another worker is building the list, so I search the coarse list meanwhile instead of waiting. Only the worker whose compare-exchange moves the count to `buildAt` builds, then stores the list, or `kNoRoom`, with release order. `Touch` becomes a relaxed fetch-add. The count can now run well past `kTouched`, but that still means the next reset clears every cell. Only the worker whose swap left zero behind touches a cell, so cells are not recorded twice.

The kernels change from whole passes to pieces a scheduler can hand out. `MapRows` and `OrderedRows` take a row range. `DiffuseSegment` takes one row, the scan positions `begin`..`end`-1 and the direction, and sets up taps and targets for that row alone. `DiffuseRow` starts at scan position `begin` and stops at `end`. It must never read the pixel at `end`, since a worker on the row above may still be adding error to it, so the read-ahead of `next` is bounded by `end` instead of the width. I keep the carry specialisations and the per-`N` switch as they are.

The kernel table in `KernelsOf` points at the new functions, so the kernel-table declaration and the caller in error diffusion have to follow. That caller keeps deciding whether taps fit in the kernel, and it computes `reach`, which is also how far ahead the row above must be. The row scheduler is used from there. The map and ordered callers probably need the same treatment; I still need to check those.

Tests should pin down that threaded output matches single-threaded output bit for bit. They should cover plain mapping, ordered dithering, and diffusion both straight and serpentine, with several worker counts. They should include a narrow image, a width smaller than the kernel reach, and segment boundaries that split rows. A grid with a tiny `blockLimit` should exercise `kNoRoom` under contention, and a run touching more than `kTouched` cells should check the full reset.